Interrupting a firmware or file rollout with Ctrl-C (or SIGTERM) today leaves the user blind. The run just dies. The decrypted copy of the file can stay on disk. Nothing says which printers finished, which were cut mid-stream, or which were never touched.

What I want is this. The first signal should stop the rollout in order, without starting further printers. A second signal should end it at once. In both cases every printer must still be reported, with its state in the JSON too, and the decrypted copy must be removed. Text from printers should also be printed in a form that cannot garble the terminal.

Today `runRollout` decrypts the file into a plain path held in a `QString`. It calls `fleet::rollout::run` with an empty started callback and a finished callback that records and prints each result under a mutex. It removes the plain file with `QFile::remove` once `run` returns. Nothing connects the rollout to a signal. Only `runUntilSignalled`, used by watch and exporter, builds its own local `InterruptRequest`. So a SIGINT during a rollout probably takes the process down the default way. The plain file is left behind, and the printers table is never written.

The interrupt should live on `CommandContext`, not be made locally. Then `runUntilSignalled` takes the context, reads `c.interrupt`, and sets `c.runsUntilInterrupted`. For watch and exporter a signal is how the run normally ends, so whatever handles the exit code can tell that apart. For the rollout, the interrupt's `flag()` goes into `options.stop`. Then `run` can probably stop beginning new printers after the first signal and return results for the rest, which it marks as not attempted. I also want the plain file held by a type that knows how to remove itself, the `PlainCopy`. Then both the normal path and the emergency path can call `remove()` without tracking the path string by hand.

A second signal is different. `run` may be blocked in the middle of a stream, so I register a callback through `InterruptRequest::Scope` that runs on its own thread. It takes the same `printing` mutex, removes the plain copy, and fills in every printer not yet printed. A printer whose stream had begun is Interrupted with a failing code. One never reached is NotAttempted with an ok code. It then writes a fresh `Output` with the full table, `interrupted` set to true, and an error line, and finishes with the interrupt's exit code. To know which printers were mid-stream, I pass a started callback that marks `streaming[i]`. I keep `known` and `printed` vectors indexed by address position, so the emergency table uses the results already printed rather than inventing them. This is why I take `addresses` once up front instead of calling `addressesOf` inline.

The reason for one shared `print` lambda rather than three copies is that the text form now has to name four outcomes: ok, FAILED, interrupted and not attempted. Those must match between the finished callback, the signal callback and the loop after `run`. That loop also changes. Results that a first signal stopped before they started never went through the finished callback, so the loop prints any index not yet printed, under the lock, before building the table. `resultJson` gains a `state` string from `stateName`, so JSON readers can tell an interrupted failure from an ordinary one.

There are edge cases. `c.interrupt` may be null, so `runUntilSignalled` and `options.stop` both guard it. A printer can finish at the same moment the second signal lands, and the mutex orders that, so no printer prints twice. Separately, `printNow` now passes its text through `printable`. Printer messages reach the terminal verbatim, and control characters in them should probably not. That helper, `PlainCopy`, the `Result::State` enum and the context fields all live elsewhere and still need a look.

A test should check a few things. A rollout stopped by one signal lists every printer, with the unstarted ones as not attempted. A second signal during a stream yields interrupted for that printer, `interrupted: true`, the interrupt exit code, and no plain copy left on disk. JSON results always carry `state`. And a watch ended by SIGINT still exits ok.